Reading a request is a blocking loop over the connection's socket that polls, sleeps and keeps its own clock. The server cannot gather a request bit by bit as bytes arrive, and the tests need real socket pairs, threads and wall-clock sleeps with timing bounds. The request logic should take bytes, the peer closing, and the passage of time as inputs, so the server can drive it and tests can run on a clock of their own. A client that closes or stays silent without sending anything should count as no request at all, not an empty complete one.

Today ReadRequest takes a Connection, sets a deadline from max_ms, and loops. It looks for the end of the header block, learns the total length from it, and waits on ConnReadable for up to silent_wait_us at a time, never past the deadline, then reads a block from ConnRecv. Two silent waits in a row end a request that has no known length. A body of known length is waited for until the time bound. EOF gives kCutShort if a length was owed and kComplete otherwise. The logic is sound, but it is welded to the socket and to the real clock. So the tests build socket pairs, spawn client threads that sleep, and assert elapsed seconds. The fuzzer and the router tests also push bytes through socket pairs.

I want the same decisions made by an object that is told about events instead of waiting for them. Feed appends bytes stamped with a time, PeerClosed reports the close, Check evaluates the deadline and the silence rule at a given time point, and NextCheck says when it next wants to be checked. The state stays kReading until something ends it. I could keep ReadRequest and fake the Connection for tests, but that leaves real waits in the loop and still blocks a server thread per client. Separating assembly from I/O serves both the server and the tests.

Feeding in pieces breaks one assumption. The header search used to resume exactly where it stopped, and a blank line split across two pieces could be missed. So the search restarts one byte before the previous scan end. A test feeding a request byte by byte pins this. Room gives how much more may be read, the limit plus one minus what is held. That keeps a reader from letting in more than one byte beyond max_bytes, which is enough to detect kTooLarge. When a complete length arrives with extra bytes, I trim to the total and remember that more came.

The behaviour with no bytes changes on purpose. A close before any byte gives kNothing. Silence with nothing sent keeps reading, because the two-silent-waits rule only applies once something has arrived, and ends as kNothing at the time bound. Without a length, one silent wait is not the end and two are. A body of known length that falls silent ends only as kTimedOut. A client trickling a byte per interval still runs out of time.

Other code moves with this. The fuzzer can drive the assembler directly, feeding pieces capped by Room and its own size limit, and serve only a complete request. The router tests can put the request straight into the connection and read back its response and attached file, with no socket. The router test about a cut-short body no longer fits, since cutting short is now decided here. Whether the 400 response for it is still covered elsewhere needs a look.

For the tests I want a small player that runs scripted steps (send, close, wait) on a clock starting at an arbitrary point. During a wait it calls Check whenever NextCheck falls inside the wait, the way a server would, and stops once the state leaves kReading. With limits of 100 ms silence, 1 s bound and 1000 bytes, the cases cover complete requests, late body pieces, short bodies closed or silent, missing or conflicting lengths, unended headers, nothing sent, slow clients, oversize heads and bodies, exactly-at-limit requests, and Room before and after feeding 600 bytes.